Tab order on forms often does not follow the screen. When a form has a page-like panel that is hidden (usually as tall as the window), Tab jumps around the visible controls as if they all sat on one row, ordered only left to right. Side-by-side groups, such as two frames or columns of fields, are also interleaved row by row instead of being finished one at a time. Tab should move through what is actually on screen the way a person reads it: top band first, each column in turn, then left to right within rows.

Today, orderFocusByScreen takes each container's children, sorts them by the top of their rectangle mapped into the window, and then forms rows. A control joins the current row when its top lies before the row's first control's top plus half of that first control's height, with a floor of 1. Each row is then sorted by left. Only the first control's height matters, and every child takes part, whether it is shown or not.

That explains both complaints. A hidden panel that belongs to another page usually starts near the top and spans the window's height. If it sorts first, its half-height covers the whole form, so every visible sibling joins its row and the order turns into a single left-to-right sweep. Even without hidden controls, a tall control at the start of a row pulls in everything whose top falls in its upper half. Two columns of fields also get merged into shared rows, so Tab goes back and forth between the columns.

First, I partition the children so that those whose widget isHidden go last, keeping their relative order with stable_partition. Only the shown ones are placed by geometry, and the hidden tail keeps whatever order it had. The order has to be rebuilt when a hidden control becomes visible. The intent is that this happens through the existing dirty flag, but I still need to check that showing a control marks focusOrderDirty_.

For the shown controls I use recursive cuts instead of the single row pass. The controls are sorted by start along one axis. A new part begins wherever a control starts at or past the furthest end reached so far, which gives bands across that no control spans. If there is more than one band, each band is ordered recursively and the results are joined top to bottom. If there is only one band, I try the same cut on columns from the left. Every part is strictly smaller than its parent, so the recursion ends. Zero-height or zero-width rectangles begin their own part only when they start at or past the furthest end reached so far. When neither cut is possible, which means the controls' spans chain together along both axes, I fall back to the old row grouping. There is one change: the half-height threshold uses the smaller of the first control's height and the candidate's height, so a tall control no longer swallows the short ones beneath it. The max with 1 stays so that empty rectangles still behave. I pair each rectangle with its control, computing the rect once per control instead of inside every comparison, and write the sorted controls back over the front of kids.

Sorting stays stable everywhere, so controls with equal coordinates keep their creation order, as before. One or zero controls return immediately.

The option-group Tab-stop work in other files is separate from this ordering. Ordering still only pushes controls where canTakeFocus is true, so focus policies decide which controls Tab reaches. This code decides only the sequence. Tests should cover these cases: two frames side by side each get their whole contents tabbed before the next frame; a hidden full-height panel leaves the visible order unchanged and lands after every shown sibling; a tall control next to a stack of short ones no longer merges them into one row; and overlapping controls still fall back to rows read top then left.